The MBS6 test file has grown into many small slots that each build a fresh editor: one checks how a new project opens, one checks that row commands change nothing, one checks typing per column, and one checks right-click menus for only three columns. Several comparisons pack booleans into strings such as "0011 Hall", so a failure does not say which value was wrong. The CLI test also carries a string column that only acts as a yes/no switch. I want fewer, denser tests with readable failures, and menu behaviour pinned for every grid column.

Today the config round-trip check formats four `On` flags through `QString::arg`, appends a name, and compares the one string with "0011 Hall". If unit 5 flips, the message shows two long strings and I have to count characters to find the culprit. I'll compare the four flags as a `QList<bool>` against {false, false, true, true}, and compare `unit(1).Nm` with "Hall" on its own. Each failure then points at one thing. The cli data has the same issue on a small scale: its `change` column is either "" or "tester", and the body only tests equality with "tester". A `bool` column named `tester`, with a comment that it means the project of another protocol, says that directly and shortens the rows.

The editor checks are split across `newProjectOpens` and `rowCommandsChangeNothing`. Both start from a new project and look at the same window, so I'll merge them into one `newProjectEditor` slot, with a comment listing what it covers. The grid reference can no longer be const, because the row-command part calls `select`. I'll move the help-text check, which switches to the first tab, focuses `lstMaquina` and expects `MarcarDispoAUtilizar`, so it sits after the hidden-columns toggle and before the unit-name steps. It should still be checked that giving the list focus there does not disturb the trimming of "  Hall  ". That step sends its own FocusOut to `txtMaquina`, and the list selection that follows is set explicitly, so I expect no interference.

`typableCells` already runs over every column from 1 to `Mbs6Col::Count - 1`, but `rightClickMenus` covers only Spontaneous, Activa and Descripcion. Some other column could quietly start offering a menu and nothing would catch it. I'll fold both into `cellEdits`, one data row per column. Besides `typable`, each row states the expected menu object name: "popmnuSpon" for Spontaneous, "popmnuSiNo" for Activa, and empty for everything else. One editor then serves both halves: the key typed in row 20, then the right click at row 9 inside a selection of rows 8 to 10. The rows don't overlap, so the typed cell cannot skew the menu's effect, and rows 7 and 11 stay the untouched neighbours that must still match each other. The old menu test skipped the `e.ok` check; the merged one has it. Rather than keep the menu cases as a separate table, I build the expected menu from the column inside the loop, so both properties come from a single column enumeration and cannot drift apart.

One weakness I accept: in a typable column, `gridChanged()` is already true before the menu, so the final assertion adds nothing there. For the menu columns it only means something if typing left the grid unchanged. The typing half already checks `gridChanged` against `typable`, so the earlier state is pinned either way.

For non-typable columns the test must still show that the cell keeps its old text and that the cursor stays at row 20 of that column (`2000 + c`). For the two menu columns it must show that the first action's text lands in rows 8 to 10 and nowhere else. For all other columns it must show that `gridRightClick` returns no menu.

This matches the tidying in the other test files, which also switch string-coded columns to typed ones and merge closely related slots. Nothing outside the tests needs to change. The MBS6 CLI and config behaviour under test stays as it is.